The windows test file, like the lab window tests, the lab window source and the script tests, does not follow one consistent layout. The header under test is not placed first. Qt includes are split between two blocks. Project includes are out of alphabetical order, with "lab/lab_state.h" sitting among the shell headers. Some statements and argument lists run past the line width the rest of the code keeps to. I want this file brought into the shared formatting style, with no change in behaviour, so that later diffs show only real changes and an automatic format check passes.

Today the file opens with QScrollBar and QtTest in a block of their own, ahead of the other Qt headers. The project headers follow in nearly sorted order. "lab/lab_state.h" sits between the shell headers, and "shell/windows.h", the header this test mainly exercises, comes last. Two places run long, and one is misaligned. The body of the lambda in Answer puts the activeModalWidget check and the mouseClick on one line. The initializer list passed to AskConfirmation breaks at an odd point. The trailing comment on the Near check in pictures does not line up with the comment on the line after it.

The cause is only layout, so I want the layout a formatter would produce: the main header first, then one sorted Qt block, then one sorted project block. The other files show the same pattern. The lab window test now puts "shell/lab_window.h" on top and moves QtTest into the sorted Qt block. So the "main header first" rule is probably what the formatter config asks for. I could hand-sort just the stray lab_state include, but that leaves the file different from its siblings and fails the check again the next time the tool runs. Reformatting the whole file to match the tool output is the lasting fix.

I need to take care that nothing semantic moves. Moving "shell/windows.h" to the top means it must compile standalone. Before, the headers ahead of it may have pulled in what it needs. That still needs a look, but the build will show it at once. Within the wrapped lines, the strings passed to AskConfirmation must stay in the same order and with the same contents, including the empty QString and the trailing space in "作用方向 = 0° ". The pixel coordinates and tolerances in pictures must not be touched.

No new test is needed, since behaviour is unchanged. The existing tests should pass unchanged: confirmationAnswers still sees the Memo1 scroll maximum above zero with the first visible value at zero, and pictures still saves a 788 by 600 lab image. Running the formatter in check mode over the file should report nothing afterwards.